The report decoder carries its own private copies of two small readers: one pulls the leading decimal number out of a value, and one reads a fixed count of hex digits. Near-identical copies live in the INI reader, the field rules and the sent-only item handling, each with slightly different blank sets, sign handling and overflow behaviour. This makes it hard to tell which quirks are deliberate and easy for one copy to drift. The decoder should use the project's shared decimal and hex text reading, with its current results unchanged.

Right now the decoder defines isSpace, leadingNumber, hexDigit and leadingHex in its anonymous namespace. leadingNumber skips C-style white space (space and '\t' through '\r'), reads an optional '+' or '-', and accumulates digits into 64 bits. It saturates at the magnitude of the most negative int64, so the CA values up to 4294967295 and negative O6 values come back intact. leadingHex walks a fixed count of characters and treats anything other than '0'-'9' or 'a'-'f', including an upper-case digit or a missing trailing character, as 0. Hex2, Hex4 and Weekday (masked with 0x7F) all go through it.

The hex half is easy. The shared hex text header already declares parseHexText, which reads the first `digits` characters most-significant first, and the hex text file defines hexDigitValue, which accepts only lower-case digits and maps anything else to 0. So the Hex2, Hex4 and Weekday cases can call parseHexText(value, 2) or parseHexText(value, 4) directly. I'll keep the one-line note about lower case and missing characters next to the Hex2 case, since that rule is what the tracker relies on. The same cleanup applies to the sent-only handler's hand-rolled pair of nibbles, which can use parseHexByte, and to wire_value's private hexDigits, which can use a shared formatter.

The decimal half needs a shared reader that can express the differences between the copies instead of averaging them away. The decoder accepts the full C space set and a sign. The INI reader accepts only space and tab. The field rules sometimes skip the sign, clamp to a range, or require the whole text to be the number. One reader, configured by blank set, sign treatment and optional bounds, covers all of these. Picking one copy and making the others call it would silently change the blank set for somebody. I'll keep leadingNumber as a thin wrapper that asks for C-space blanks and a read sign, so its doc comment and call sites keep meaning the same thing.

The edge cases to watch are whether the shared reader saturates to int64 min and max exactly as leadingNumber does, which I still need to check, and that it stops at the first non-digit. For hex, I need to check that parseHexText treats a value shorter than the requested digit count as padded with zeros, not reading past the end.

A test should pin down, through the decoder, that "4294967295" and a negative O6 value round-trip, and that a leading '\n' or '\v' is skipped. A huge digit string should clamp to the int64 bounds, and an empty value should give 0. For hex, "A3" should read as 3, "a" as Hex2 should give 0xa0, and a Weekday byte above 0x7f should lose its top bit.